The helpers that build a case-insensitive "contains" filter for the contact and section searches have names that speak of "any case" but not of "contains". This hides the fact that they match a substring. The names and the comment should say what the helpers actually do, so callers can't misread the match they get.

Right now likeAnyCaseClause builds a LIKE clause with ESCAPE '\'. It wraps the column in UPPER only when the text is not pure ASCII, as isAsciiText decides. likeAnyCaseValue feeds the text, upper-cased in that same non-ASCII case, into likeContainsPattern. So the pair really means "column contains text, ignoring case", and the value helper already leans on the "contains" pattern. The current names stress only the case handling and hide the substring semantics. I'm renaming the pair to likeContainsClause and likeContainsValue so they line up with likeContainsPattern. I'm also rewording the comment to say the text is bound as :param through the value helper, and I'm keeping the explanation of the ASCII fast path versus UPPER on every row.

The behaviour stays exactly the same. The bodies are unchanged, so the generated SQL and the bound pattern don't change either. What does have to change is every caller. ContactQuery::where and bind, and SectionQuery::where and bind for both the find and weekday parameters, all need the new names. I still need to search the rest of the project for other users of the old names.

Any existing tests should keep passing without edits beyond the renames. Those tests should cover an ASCII needle that matches in either case, and an accented needle that goes through the UPPER path, with the clause and the value helper always agreeing on which path is taken.